The deep-scan benchmark only covers the existing image it builds. It says nothing about how fast, or how completely, the deep scan finds the trees of volumes that were formatted again. The deep scan can now list earlier FAT trees under "Before format", and NTFS is meant to be covered as well. I want a way to run the benchmark against a reformatted FAT32 volume and a reformatted NTFS volume. For each one it should report the scan's throughput, its peak memory, how many earlier entries it found, and how its speed compares with simply reading the image. That way regressions in speed or recall become visible.

Today the benchmark's main parses size, file-count and keep options and times a scan over a single synthetic image. The scan is its own in-process routine. That tells me nothing about the deep scan's recogniser hook. The FAT side is now gaining a hook that takes a sector which may start a sub-directory of an earlier FAT file system, guesses that file system's geometry, and lists the tree under "Before format". The recogniser order is also changing so that NTFS file records are tried first, then FAT directories, then UDF. That kind of work needs a realistic input: a volume that held a real tree and was then formatted again, so the old directory clusters are still there while the new file system knows nothing about them.

I'll add a separate mode. If the first argument is --reformat, main hands off to a new function and leaves the existing option parsing alone. An optional second argument names the work directory, and otherwise it goes under the temp directory. I won't teach the synthetic image builder how to fake a reformat. It's simpler and more honest to build the images with the real tools. For FAT32 I'll use mkfs.fat with 8 sectors per cluster, copy the tree in with mcopy, then reformat with 16 sectors per cluster. The cluster size changes on purpose, so the scan has to infer the old geometry rather than reuse the new one. For NTFS I'll run mkntfs -Q, mount with ntfs-3g, copy the tree, unmount, and run mkntfs -Q again. If any step fails, the mode prints which tools it needs and returns 1. It won't try to carry on.

The tree is deterministic. A fixed-seed xorshift fills a 64 KiB buffer for each file, and the file size is 1000 plus x mod 60000. There are 20 folders, each with an inner subfolder, and the files alternate between the folder and its inner folder. That makes 4000 files across 40 directories, and both counts go into the summary line. The nesting matters because the FAT side now reads on after freed clusters and has to stop where another directory starts. A two-level tree exercises that.

Timing goes through the existing runTimed helper, the same way the rest of the benchmark times child processes. I'll run cat twice and time only the second run, so the page cache is warm and the baseline is fair. Then I time kvx scan --deep --json into a listing file. The kvx path comes from the benchmark binary's grandparent directory, which assumes the usual build layout. Recall is measured in a crude way. I count how many times the literal JSON fragment for a path beginning with D: and "Before format" appears. Since backslashes are escaped inside JSON, the needle has to contain a doubled backslash. Pulling in a JSON parser just for a count isn't worth it, but the string match will break if the drive letter or the folder label changes, so that's worth remembering. Reading the file into a string needs istreambuf_iterator, and with it the iterator header.

The report shows the scan time in seconds, MiB/s over the image's size, peak RSS, the count of "Before format" entries, cat's MiB/s, and the ratio of cat time to scan time. Paths go into shell commands wrapped in single quotes. That holds as long as the work directory has no quote characters in it, which is acceptable for a benchmark.

This isn't a test as such. What it should pin down is that both images report a nonzero "Before format" count close to the 4000 files plus the folders, and that the ratio is about the same between runs. A count near zero on the FAT32 image would mean geometry guessing failed across the change in cluster size. A low count on NTFS would probably point at the recogniser order.